Inserting an embedded object at the selection does not reliably leave the text as the surrounding characters plus exactly one object character. The object should be written the same way as objects the document saves itself, so that it lands as one character with a faithful picture.

Right now insertObjectAtSelection builds its RTF by hand. It uses a fixed header with ansicpg1250 and calls objectToRtf with objectIconPicture(object). In Writer::picture, an object also takes a separate branch that hands the picture to objectToRtf before any of the normal pict encoding runs. So the object's picture markup comes from a second code path that never shares the careful \pict writing, such as the blip kind and the byte output. That is probably why the inserted object doesn't come out as a single clean object character. My fix is to have Writer::picture always write the plain {\pict ...} group first, note where it starts, and, for an object, cut that slice out. It then passes the slice to objectToRtf as the ready-made picture. insertObjectAtSelection then produces its RTF through oneCharacterRtf with a cursor callback that calls insertObject, so the edit path and the save path go through one writer.

objectToRtf now takes the pict bytes as a third argument, and every other caller needs a look. m_needSpace still ends false in both cases. The tests should check that after inserting into "ab" at position 1 the text is "a", one ObjectReplacementCharacter, then "b". They should also check that seven pasted pictures yield seven such characters between "a" and "b".